Modal windows opened through Finestre::mostraModale appear wherever Qt or the window manager places them, often off to one side or in a corner. The first time a modal window opens, it should be centred over the main window, so the user notices it and does not have to look for it.

Right now mostraModale reparents the widget to padre as a Qt::Dialog when needed, sets ApplicationModal, then calls show, raise and activateWindow. It never sets a position, so placement is left to the platform, and that is inconsistent. I want to centre the window only on its first showing. If I re-centred it every time, I would override the spot a user chose after dragging it, so I mark the widget with a dynamic property on its first showing, just before centring it. Storing the flag on the widget itself keeps the state with it and means no new member in Finestre.

Before I compute the position I call adjustSize, so width and height are real values and not zero or stale. I centre on padre's frameGeometry. padre can be null, either because the window is its own parent or because there is no parent, and in that case I fall back to the available geometry of the widget's screen. If neither rectangle is valid, I leave the position alone. A test should check that the first call puts the window's centre at the parent's centre, and that a second call after the window has been moved keeps the moved position.